The device-named-entries test leaves files behind when it fails. If any assertion stops it early, the entries "CON", "nul.txt" and "Aux/inside.txt", and the "Aux" directory on Windows, stay in the temporary directory. The temporary directory's clean-up then tries to delete them through ordinary library calls. On Windows those calls reach the devices instead of the files. The entries should be removed whatever the outcome.

At present the test removes only "CON", and only at its very end, after the directory-listing check. Any earlier ASSERT returns from the test body. That leaves "CON", "nul.txt" and "Aux" with "inside.txt" in it. Even a passing run leaves "nul.txt" and the "Aux" tree behind. The temporary directory's clean-up uses the C++ library's own calls. Those treat such names as devices on Windows, so it cannot delete them properly. I need cleanup that runs on every exit path, and it has to use the project's own long-form calls, which reach the files.

A small RAII guard at the top of the test fits. It is a struct whose destructor runs a std::function, and the function is built before anything is created. It calls removeFile on each of the three file paths and ignores the result, because some may never have been created. On Windows it also removes the "Aux" directory with RemoveDirectoryW through a "\\?\"-prefixed path, since I know of no project-level directory removal to call. The files go before the directory because the directory must be empty first. The explicit removeFile of "CON" at the end becomes redundant, so I drop it. The test's listing assertion stays as it is.